On an X display with no window manager, such as a bare virtual display, the main window does not fill the screen when the program starts. Nothing acts on the request to maximise it. The window should cover its screen's work area there too, the same as it does under a window manager.

In main, the program installs the termination signals and then calls mainWindow.showMaximized() before entering app.exec(). On a display with a window manager, the manager honours the maximise request and keeps the frame on screen. Without one, nothing acts on the request, so the window keeps whatever geometry it had. The placement module now has a helper that lays a window over its screen's work area only when no window manager runs. On other platforms the manager check always answers true, so the helper only matters on a bare X display.

I call that helper just before showMaximized. I don't replace showMaximized with explicit geometry everywhere, because with a manager present its own maximising is the better choice. InitForm also sets the maximised state and calls the helper, and it installs the raise-on-press filter once. I still need to check whether the call in main is redundant with InitForm or whether it covers a path where InitForm doesn't run before showing. A test should check that without a window manager the window's geometry matches the work area, and that with a manager it is left alone.